The comparison chart, where the bars of the switched-on channels stand side by side for each answer, is only a picture. A screen reader gets nothing useful from it. A blind user cannot learn which question is shown, whether the percentages are of answers or of respondents, or what each bar says. They should be able to hear the chart bar by bar, in the order the bars stand. Each bar should give its answer, channel, percentage and tally, and the percentages should match the labels printed on the bars. With no channel switched on, the user should be told so.

Today this file computes and draws the comparison and gives nothing a screen reader can use. The figure on each bar comes from ValueLabel, which rounds the percent with Round. The other charts round their labels in their own PercentLabel. I want the spoken figure to be the same number the eye sees. So both labels should go through one shared rounding, ShownPercent in the chart helpers, rather than a second Round call here that could drift from the labels. ValueLabel then calls it too.

I'll add ReadComparison, which returns a platform::Reading built from the values already computed for drawing. I take those values rather than computing them again, so the reading cannot disagree with the picture. If ActiveChannelCount is zero, DrawComparison draws only the frame. In that case the reading gets just a name saying no channel is switched on and no items. Otherwise the name gives the shown question through the shared QuestionOfReading helper. The description says which base the percentages use, answers or respondents. That is why the caller passes the PercentBase: the form's radio buttons pick it. The items follow the picture's order, answer by answer from 1 to ShownAnswerCount, and inside each answer every channel whose looks say SwitchedOn. Each item says the channel number and its label, decoded from the code page, plus the percent and that channel's AnswerTally for the question.

The form still has to attach this reading to the image and refresh it when the question, channels or base change. That probably needs a look there. A test should check the no-channel case, that switched-off channels are skipped, the answer-major order, and that the spoken percent equals the bar label for values near .5.